Reading the monthly traffic table off the provider's page takes more work than it should. Every month label is lower-cased through the full Unicode path, even though almost all of them are plain ASCII. Every "<" inside the table is also compared against several closing tags one after another, although most tags fail at their first letter. The check runs from monitoring, so the page should be read faster. The parsed result must stay exactly the same: the same labels, including umlauts such as "März", the same row and cell splits, and the same table end.

Today `Lowered` and the concatenating variant after it build a `QString` from one or more runs of the page and call `toLower()` on it. That goes through Qt's Unicode case tables for every character. The labels are month names and similar text, nearly all ASCII, so the table lookup is wasted on them. The scanning loop has its own cost: at each "<" it first asks `Continues(i + 1, "/table", &end)`, and when that fails it calls `SeparatorAt`. That in turn tries "/tr>", "/th>" and "/td>" one by one. So an ordinary tag such as "<span" is matched up to four times, and each time from the same first character.

For the labels I want a helper that takes the string by value and folds it in place with the existing `Folded`, one character at a time. At the first character of 0x80 or above it hands the whole string to `std::move(text).toLower()`. The ASCII characters already folded stay correct because lower-casing works per character, so folding a prefix first cannot change what `toLower` gives for the rest. Since the strings are freshly built and not shared, writing through `data()` costs no copy. An empty string simply skips the loop. All three lowering sites switch to this helper.

For the tags I want one classifier, `TagAt`, that says whether a "<" starts a table end, a row end, a cell end or nothing. This means adding a `TableEnd` value to `Separator`. When the four characters after the "<" exist (`i + 4 < m_size`) and none of them is a line break, I read them directly. If the first is not "/" or the second does not fold to "t", the answer is None at once. A third letter other than "a" needs a literal ">" fourth: "r" gives a row end, "h" or "d" gives a cell end, anything else gives None. A third letter "a", a tag near the end of the page, or a line break inside the tag falls back to the general `Continues` reading. It checks "/t" once and then "able", "r>", "h>" and "d>" from there. I keep that fallback because `Continues` probably tolerates line breaks inside a tag, and the fast path must not decide anything it would read differently.

I could instead keep calling `Continues` and only reorder the checks. That would still re-read "/t" every time and would not skip the per-character work. Putting the fast path in front of one shared fallback keeps a single place that defines what a tag is. `SeparatorAt` stays, probably for the replay path, but it delegates to `TagAt` and maps `TableEnd` back to None, so its callers see no change. The main loop now calls `TagAt` once and branches on `TableEnd` before the separator handling.

Several edge cases need care. "</thead>" and "</tbody>" must stay None: the third letter is "h" or "b", and the fourth character is not ">". Upper-case tags such as "</TD>" still match through `Folded`. "</table" at the very end of the page has six characters after the "<" and takes the general path through its third letter "a". Labels with a non-ASCII character anywhere, first or last, must come out exactly as `toLower` gives them.

A test should feed a table with mixed-case closing tags, with "</thead>" and "</tbody>" around the rows, with a line break inside a "</td>" and a "</table>", and with a table end closing the page. It should also use labels that mix ASCII with umlauts in various positions. The parsed rows must match those from the current code. Other files in the same effort speed up number reading and the UTF-8 validity check. Their own tests should pin that their outputs stay the same.